The TPE numerical kernels break on some legal float and int domains. Near the ends of the double range a width, midpoint or widened bound overflows. A width that is subnormal, or a log domain that starts at a subnormal, makes the kernels collapse or produce non-finite values. Today only log grids whose half-step widening reaches zero fall back to random draws. I want one clear rule for which numerical domains the kernels can fit. Everything else, like those log grids, should be drawn at random rather than producing infinities or NaNs.

The TPE sampler already has a fallback. When widening a stepped log domain by half a step reaches zero or below, tpe_can_model says no and the value comes from a random draw. That is the only guard. A float domain like [-max, max] still goes to the kernels. So does [1e300, max], or one stepped by 3.5e307 near the bottom. Their width, midpoint or widened end overflows to infinity. At the other end, a width of a few subnormals has a hundredth that is no longer positive. And the kernels take logs of at least the smallest normal (truncnorm::kMinPositive), so a log domain reaching into subnormals collapses to a point.

I want a single predicate in the default numerical builder that answers whether every quantity the kernels derive stays finite and positive where it must be, and tpe_can_model should defer to it. I use a plain bound rather than a check at each arithmetic step. Ends up to an eighth of the largest double fit, and anything past that does not. That bound probably leaves enough margin for the sums and scaled widths. The bound applies after half-step widening, so [0, max/8] with step max/8 fails while an int step of 2^62 is fine. Widths must be at least the smallest normal, and log lows must be at least the smallest normal too. Categoricals always fit.

The builder test should pin each edge exactly: max/8 fits and its nextafter fails, the smallest normal fits and half of it fails. Sampler tests should confirm these domains fall back to random draws and that the near-boundary ones are still modelled.